Several modules each carry their own private copy of the same small file helpers. One checks that a path is a regular file without throwing, and another makes text valid UTF-8. The OCR module defines its own is_file and calls internal::lossy_utf8 on Tesseract's output. The vision and library code have near-identical copies, and so does the view/thumbnail code, which also has its own id check. These copies can drift apart. The OCR module should use the project's shared file and text helpers, so that one definition governs how files are detected and how process output is decoded.

Today the OCR code has a local is_file that calls std::filesystem::is_regular_file with an error_code, so a path that cannot be checked counts as "not a file" and never throws. own_copy uses it to find a bundled Tesseract: either resources/bin/tesseract or tesseract.exe beside the program. tesseract() uses it to walk places.fixed_programs before falling back to places.search_name. Separately, tesseract_words and tesseract_version turn the process's raw stdout and stderr bytes into text through internal::lossy_utf8.

The same non-throwing regular-file check is repeated in the vision code, the library code and the view code. The library code also has its own GLib-based lossy text conversion. The shared files module is gaining is_regular_file_now, with the same error_code semantics, and a text-module lossy_utf8 is the common conversion. So I delete the local is_file, include files.h, and call files::is_regular_file_now at both lookup sites. The behaviour there stays identical: both are is_regular_file with errors swallowed into false.

For decoding I switch the three call sites to text::lossy_utf8. That covers the stderr that follows pass_failed in the error message, the TSV stdout passed to words_of_tsv, and the version output. The assumption is that text::lossy_utf8 accepts the same byte input as internal::lossy_utf8 and replaces invalid sequences the same way, and that its header is reachable from this file, probably through one of the existing includes. That needs a look. If the replacement character or the treatment of embedded NULs differs, TSV parsing or the first line of the version could change subtly. I also need to check whether internal::lossy_utf8 is still used anywhere else, or can go.

Edge cases: a symlink to the Tesseract binary still counts, because is_regular_file follows links. A directory named tesseract.exe is still rejected. An unreadable parent folder still yields false rather than an exception. Tests should pin down that own_copy returns the resources copy before the beside copy, and that a fixed program that is missing or a directory falls through to search_name. They should also check that invalid UTF-8 in Tesseract's stderr comes out in the failure message as replaced text rather than breaking it.